When the program starts without a reachable display, Qt prints its own warnings, such as "could not connect to display" and "Could not load the Qt platform plugin". Nobody using the program can act on them, and the program already reports the missing display in its own words. These warnings should be kept out of stderr, just as the XDG_RUNTIME_DIR warning already is. All other Qt messages, and any fatal ones, should still be printed as before.

Right now main installs a message handler, SinAvisoDeCarpetaDeEjecucion, which drops exactly one message: anything starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to stderr through qFormatLogMessage. So on a machine with no display, Qt's complaints about connecting to the display and loading the platform plugin still get through. The window and configure paths already tell the user there is no display and why, so these show the same news twice, in Qt's wording. I want to widen the filter to a small fixed table of message prefixes. That is tidier than a chain of startsWith checks, and the comment above it can explain why each entry is there. I'll rename the handler to match and update the qInstallMessageHandler call in main.

One edge case matters. If the platform plugin failure arrives as a fatal message, Qt aborts right after the handler returns. Swallowing it would leave the user with a crash and no explanation. So the filter only applies when tipo is not QtFatalMsg. The matching stays a prefix match, now against a QLatin1StringView built from each entry. A test should check three things: each listed warning is dropped at warning level, the same text at fatal level is still printed, and an unrelated warning is printed unchanged.